The names of the tax-record columns (hr_it) are spelled out by hand in more than one place. The statement sheet pairs each heading with a column name, and the batch run writes its insert and update statements from its own copies. If a column is renamed, added or reordered in one place and not in the others, the statement can read the wrong figure or come out blank. The tax record's columns should be described once, and the statement sheet and the batch statements should all follow that description. The sheet's headings, widths, order and values must not change.

Right now each entry in `kColumns` holds two heading lines, a width in twips and the name of the column it shows: `emp_code` first, then `emp_name` and `emp_pan`, then the `hr_it` figures from `emp_months_rem` to `emp_balance`. The last entry, Regime, has a null field because it is read beside the records. `Build` uses that field twice. Columns 1 to 4 go through `rs.text`, so a missing value shows as an empty cell. Columns 5 to `kRecordColumns` go through `rs.number`, so a missing value shows as 0. Each call wraps the field in a `QLatin1String`.

The trouble is that this list is a second copy of the record's layout. The batch code keeps another one in its insert head and in the values and update text it builds. I am moving that layout into one shared description of the tax record, which the batch insert and update will be built from. The statement needs to read from the same description. If it doesn't, this table is just one more copy that can drift.

I could keep the `field` member and add a check that compares it with the shared list. That still means typing the names twice and only catching a mismatch when the check runs. It is cleaner to drop the member, so the table holds only presentation (headings and widths), and to take the names from the shared list of listed columns in order. The statement also needs two things that are not `hr_it` columns: the employee's name and PAN from `hr_employee`. The shared record shouldn't know about those. So I build the sheet's list once, in a function-local static: start from the listed columns and insert `emp_name` and `emp_pan` at positions 1 and 2, right after the code. A static initialiser builds it once and is safe on first use from any thread. The names then go straight to `rs.text` and `rs.number` as `QString`, with no wrapping on each call.

Indexing is where this can break. The loops index the list with `c - 1` for `c` up to `kRecordColumns`, so the list must have exactly `kRecordColumns` entries. The regime column stays outside it, as before. A `static_assert` that the listed-column count plus two equals `kRecordColumns` turns a count mismatch into a compile error. That requires the shared count to be a compile-time constant. Order is the other risk: the shared listed order has to follow the sheet order exactly, from code through the months remaining and the figures to the balance. Otherwise a figure lands under the wrong heading with no error at all. The split between text and number columns is still fixed at column 4, and it still lines up with code, name, PAN and months remaining. I'll wrap the table in clang-format off and on so each row stays on one line and can be read against the headings.

The select that feeds `Build` probably also names these columns or selects them whole. It needs a look to make sure every name in the list is still available in the result set under that spelling, including the two employee fields.

For tests, I want one that pins the statement's column names, in sheet order, to the same spellings the table held before, so any reordering in the shared description fails loudly. A statement built from a known record should produce the same cells as it does today: empty text for a missing name and 0 for a missing figure. On the batch side, the insert and update statements should match the current text byte for byte for one record and for two. That includes the zeros the insert writes for interest, premium, the 80C figures and the taxable amount, and the kept interest and premium the update writes back.